The app has no way to pick photos to place on a log's track. The user needs an open dialog that offers only the photo formats the geotagger handles, meaning JPEG, PNG and the raw camera formats. Once chosen, the photos should be read quickly, on several threads, and listed in the order they were chosen. Without this, photo geotagging cannot be reached from the interface.

Today the header exposes `IsRawName` as a yes/no test over the raw extension table, and nothing names the JPEG and PNG extensions at all. A dialog filter has to be built from the same lists the tagger uses, or the two will drift apart. So I'll declare two accessors that return `std::span<const std::string_view>` over constant tables in lower case without the dot, and add the `<string_view>` include. That way the Qt side can build the filter patterns without keeping its own copy of the list.

Reading the photos for a panel is the other gap. `TagPhotos` already reads and tags on worker threads and reports back in path order on the calling thread. I'd rather pull that ordering loop out as a generic helper than write a second one for `ReadPhotoInfos`, which will take the same `threads = kTaggingThreads` default. While I'm in the loop, the helper should move results out and reset each slot instead of copying, since PhotoInfo may be large. A test should mix jpg and CR2 files, one already-tagged photo and one missing file. It should check that results come back in index order at 1 and 4 threads and that each matches a single `ReadPhotoInfo` call, including ENOENT for the missing file.